The active-set QP solver can cycle. After a degenerate step it may come back to an active set it has already solved. It then repeats the same sequence of steps until the iteration limit runs out, even when a feasible point is already known and the finish could end the run cleanly. A second problem is that the second-order certificate can accept a point it should not. When the equality and active rows are linearly dependent, the inertia count of the KKT matrix is unreliable. The solver should leave such cycles through the finish, and it should certify only when the constraint rows are independent.

Right now `iterate` calls `active_set_step` on each pass while there are inequalities, and it continues whenever the result is `Next::kIterate`. Nothing records which active sets have been visited. `certified` ends by comparing the negative-pivot count from the LDLT factorisation with `meq + nactiv` and treats a match as proof that Z'HZ is positive definite on the null space. Two failures follow from this. A degenerate add/drop sequence can return to the same `iract` list with nothing to break the loop except `kMaxIter`. And when rows are dependent, K is singular, so a pivot of rounding size can land on either sign and the count can agree by accident.

For cycles I want a cheap membership test per iteration. Storing whole active lists would cost `nactiv` words each and would need a separate workspace. A 64-bit FNV-1a fingerprint of `nactiv` followed by the `iract` entries fits in a fixed array of `kMaxIter + 2` words held in the solver. The loop can never record more than that many sets, and the push is guarded anyway. A hash collision could report a false cycle. The consequence is mild, because the only action is to call `finish(false)`, and I also gate that on `feasible_known()`. I record the set before the step, then fingerprint the set after it, and treat a repeat as a cycle only if `*IRET` is still `ORVK_QP_SOLVED`. The reasoning is that each KKT solution depends only on its active set, so coming back to one means the iterates will repeat. Because the fingerprint starts with `nactiv`, lists of different lengths mix differently, and the empty list still gets a stable fingerprint.

For the certificate I could try to read the rank from the LDLT pivots. But the pivots are exactly the quantity that is ambiguous here. A direct rank test on the constraint rows is more reliable. I build each row densely from the sparse `IAC`/`JAC`/`AC` storage, using equality row j for j < `meq` and otherwise `meq + iract[j - meq] - 1`. Then I orthogonalise it against the earlier rows with two Gram-Schmidt passes, because a single pass loses orthogonality when rows are nearly parallel. A row is dependent when its residual squared norm is not above 1e-20 of its original squared norm, which is 1e-10 in length. The test is written with negation so that a NaN counts as dependent, and a zero row fails as well.

The workspace comes from `finish_work()` and needs N·(MEQ+NACTIV) words. If it returns null I return false, which makes the certificate fail conservatively rather than accept blindly. If `meq + nactiv > n`, the rows cannot be independent, so I return false at once before any work. I still need to confirm that `finish_work` actually reserves at least that much for the maximum active count, and that calling it inside `certified` does not overwrite anything that `finish` later expects to find intact.

Beyond that, the new header is needed for the 64-bit type, and I declare the two fingerprint helpers and `rows_independent` privately. `nseen` has to start at zero for each run. That holds if each `QpSolver` instance handles a single call, and I should check that no instance gets reused between calls.

Tests should cover a small degenerate LP/QP that cycles under the current rules, checking that it now ends solved through the finish well before the iteration limit. They should cover a problem with duplicated or parallel active constraints, checking that the certificate is refused. And they should confirm that nondegenerate problems give unchanged results and iteration counts.